A prior context applies its priors to every resolve answer by reading them one at a time. It should instead carry its priors already filed by normal form, so that finishing many answers against the same priors is cheaper, and the boosts must stay exactly the same. Merging must keep the filing when only the stored priors remain.

Today a PriorContext holds a plain list of priors. Finishing an answer scans that whole list for every candidate. The default context is built once and then reused for many answers, so I want it to carry a `lookup`, a shared PriorLookup that files the priors by normal form. The default context's lookup should find exactly one position for "x" and none for "y". The finish path already has to give the same boost with or without the lookup, and the randomized test in the resolve-response suite probably pins that down.

The subtle part is merging. When request priors are appended to the stored ones, the stored lookup no longer describes the list. So the merged context should drop it, and `lookup` should be null. Rebuilding the filing per request would cost as much as the scan it is meant to save. When the request brings an empty prior list, the stored priors are unchanged, so the merged context can reuse the stored lookup pointer itself. The tests should pin both cases, and the refused merge should stay as it is.